When a button has the keyboard focus in a dialog, pressing a plain letter key does nothing. Windows dialogs let that letter choose the button whose caption marks it, so "是(&Y)" answers to Y. Our message boxes should answer to the bare letter in the same way. Today only Alt plus the letter works.

TWinControl::WndProc currently offers only WM_SYSCHAR to the parent form as CM_DIALOGCHAR. So Alt+Y finds the mnemonic, but a plain WM_CHAR goes straight on to the control. A focused button ignores it, and nothing in the dialog reacts. I want a plain character to take the same route, but only while the focused control is a button. An edit or combo box has to keep its typed text, so offering every WM_CHAR would steal letters from text fields. The narrow test I'll use is to ask the control itself with Perform(WM_GETDLGCODE) and check for DLGC_BUTTON. That is the same question the Windows dialog manager asks, and it avoids keeping a list of classes.

If the form reports no mnemonic match, the character still falls through to the normal handling. Tests should pin down three things: Y on a focused button in a Yes/No dialog picks Yes, a letter typed into a focused edit still reaches its text, and Alt+letter behaves as before.